Many Designer commands stay greyed out or do nothing even when the diagram or the selector grid is open and could carry them out. This covers clipboard commands, zoom and pan, drawing tools and control types, grid options, line styles and sizes, selector import and export, and new, edit and delete selector. Edit and delete selector are even enabled whenever the project has selectors, yet clicking them does nothing. Update check controls, update command controls, update sort order and open decision tree do nothing either. Each of these should be enabled exactly when a window can perform it, and should actually run.

The command table in buildRows maps ranges of tool ids to a run function and an enabled predicate. Most of the diagram and selector commands sit in broad `later` ranges, so they are probably never enabled. EditSelector through DeleteSelector is the odd case. Its predicate is hasSelectors, which checks CriteriaListCount, and its run function is nullptr. So it lights up but cannot act, which is worse than staying grey. The update-controls, sort-order and open-decision-tree entries are `later` even though the model utilities for them probably already exist.

The diagram and the selector grid are the objects that know whether a command applies, for example whether something is selected or whether the grid has focus. The table should not reach into them. I will let a window register itself with CView as an IWindowTools, which answers Handles, Allowed and Run. CView then asks the first window that handles an id and currently allows it. That gives one helper, `window(first, last, checkable)`, whose predicate is WindowToolAllowed and whose action is RunWindowTool. I prefer this to giving hasSelectors a run function, because "the project has selectors" says nothing about which selector the user means. The grid holds that context, so it should decide. The old hasSelectors goes away.

The hard part is splitting the old ranges. Ranges depend on ids being contiguous, so I need to check the enum order for every boundary I cut. ImportPicture and ExportPicture stay `later` while the selector import and export go to windows. Cut through Clear go to windows, and SelectAll through SpellCheckSelected stay pending. ShowPreview stays pending, and PanScreen through ViewZoomOut becomes checkable window tools. Inside the diagram toolbar range, several ids still have no implementation: ZoomWindow, DrawGroup through RemoveLink, RunFromControl, Stop and ImportPictureIntoProject. Each one needs its own `later` row so that nothing gets claimed by accident. The checkable flag has to match what each range had before.

Update check controls and update command controls share one function. It picks the Check or Command type from the id and calls MUpdateUtil::UpdateControlsCommand on the model's decisions with the app prompt. UpdateSortOrder calls MUpdateUtil::UpdateSortOrder the same way. OpenDecisionTree does not open anything itself. It asks the view to request the window named "frmDecisionTree", and the host that listens for windowRequested opens that window or brings it to the front.

Outside this file, CView needs the register and remove calls and should refresh the bands when tools are added or the active window changes, so that enablement updates. Windows must remove themselves before they are destroyed, because CView does not own them. If no window allows an id, the command stays disabled and RunWindowTool does nothing. The diagram probably keeps edits of its own, so the document should emit aboutToSave before writing the model, letting those edits be handed in first.

For tests, the existing "edit selector, one" and "delete selector, one" rows no longer hold. A project with a selector but no window open must now leave 902 disabled. I also want a fake IWindowTools test that checks three things. A handled and allowed id enables the command and runs the fake. An id the fake handles but does not allow stays disabled. After removal, the command goes back to disabled.